The save dialog for text exports is private to the record export code. Other places that write text files have to build their own dialog, with the date suffix, the ".txt" handling and the replace question. These should be shared, so every text export offers the same proposed name, the same filter and the same overwrite behaviour.

Today the export's source file holds a file-local kTextFilter and ChooseExportPath in an anonymous namespace. CBaseDialog::ExportText builds the proposed name itself with DateSuffix before calling ChooseExportPath. ImportRecordFile uses the same filter. Neither the filter nor the dialog can be reached from elsewhere. I am moving both into the shared text helpers header, as an inline kTextFileFilter and a declared ChooseTextExportPath(owner, name). The function appends the date suffix itself, so callers pass only the base name and cannot forget it. The alternative, having every caller compute the suffix, is what ExportText does now, and it is easy to get wrong.

The behaviour has to stay exactly the same. A chosen path that already contains ".txt" is returned as is, since the dialog checked it. Otherwise ".txt" is appended. When that file exists, a Yes/No question decides, and No brings the dialog back. Cancel returns nothing. The helpers source needs QDateTime and QFileInfo, and the export file drops QFileInfo. Tests with a scripted prompter should cover the proposed name carrying the date suffix, cancel, the appended extension, and the replace loop with No and then Yes.